A commission-contract employee ("Adatsz. Alk. min." 41) is charged employee contributions whenever the record's contribution boxes are ticked, even in a month whose income stays below the insurance limit. Such a month should bear no contribution. When the boxes contradict the month, the user should be told.

This header declares kJarulekDobozok itself: the four contribution boxes (DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG). Together with "SZHA", that list decides what a pensioner is charged. The commission-contract check needs the same four boxes. It has to report a month below the limit with a box ticked, and an insured month with every box unticked. It lives with the insured-days code, next to the minimum-wage and day-count logic it builds on. I don't want two copies of the list that could drift apart. So I move the array into InsuredDays.h as payroll::kContributionBoxes and turn kJarulekDobozok into a constexpr reference alias to it. Existing callers then keep their name.

Binding it with const auto& keeps the array type rather than decaying to a pointer. That means range-for and any size deduction in current users should still compile unchanged. Those users are still worth a look. The header now has to include InsuredDays.h.

A test should pin down that the alias yields the same four names in the same order. It should also cover the real behaviour:
- A commission month below the limit bears no contribution, and a payment gives back what the month's other payments carry.
- A message appears when a box is ticked in such a month.
- A message appears when a month at or above the limit has every box unticked.